A calculation keeps the window responsive while it runs, so the user can lock a row, type into a cell or edit a row with the number dialog in the meantime. Today all of that is swallowed by the running calculation: cancelling it throws the user's edits away, and undoing it undoes them too. Also, undoing a step overwrites the numbers of a row the user has locked since. The user's own acts during a calculation should each stay as a separate undoable entry, and locked rows should keep their numbers on undo.

Right now a Step inside a running step only bumps stepDepth_ and belongs to the outer one. When the outer step ends, record() stores stepBefore_ against the current state. cancel() restores stepBefore_. So a lock or a dialog edit made while a calculation processes events is either lost on cancel or reverted together with the calculation on undo. Separately, the undo test expects a row locked after the step to fall back to empty, and that is the second thing I want to fix: a row locked since the step should keep the step's numbers.

I am giving Step a byUser flag rather than making every nested step independent, because real nested steps, such as tidying or the calculation's own sub-steps, must stay part of the outer one. A user step that opens while another step runs snapshots the sheet. On destruction, recordOwnAct takes only the rows, locks and ticket that changed since that snapshot and lays them over stepBefore_. It pushes that result as an entry from stepBefore_, then moves stepBefore_ forward to it. The user's act therefore sits before the calculation in history: cancelling the calculation keeps it, and undoing the calculation leaves it. Rows the calculation cleared are not touched by the lock entry, so a row locked mid-run keeps what it held before. A cancel on the user's own step restores its snapshot only. setLockedByUser wraps a lock in such a step only while a step runs, and the main window's label click must use it, while its number dialog must open such a step itself. Typing probably needs the same treatment in typeNumber.

Tests should pin down both ways the calculation can end, cancelled and undone. They should check the history count, that consecutive typing in one cell stays one entry, and that the user's entries undo one by one, last first. They should also check that a lock outside any step records nothing.